Deeply nested or extremely long script source can bring down the host while it compiles. Examples are thousands of nested parentheses, a 100,000-term addition chain, or thousands of unclosed begin blocks. The compiler should reject such scripts with a normal compile error, not crash the host. Nesting depth should be reported as "Program nested too deeply" and an overlong expression as "Expression too complex".

The parser is probably recursive descent. Each nested parenthesis, block or binary operand adds native stack frames, so pathological input can exhaust the stack before any error is raised. A long chain of additions may also parse into a degenerate tree that later compile passes walk recursively, even if parsing it is iterative. That makes two separate limits worth having. One is a nesting-depth guard on the recursive entry points, covering both parenthesised expressions and begin/end blocks, with the message "Program nested too deeply". The other is a cap on expression size, with the message "Expression too complex". Both should surface through the usual compile-error path, so that runScript reports the script as not compiled, with that exact text.

The test needs three cases. The first is 5000 nested parentheses inside an assignment. The second is "1" followed by 100000 "+ 1" terms. The third is 3000 unclosed "begin" keywords after a leading begin. The third case checks that the depth limit fires before the parser notices the missing end. I still need to confirm the limits sit well below these sizes and well above anything real scripts use.